In the currency edit properties, the "decimal places were set explicitly" state is kept apart from the assigned-values flags that the other edit properties use. So restoring defaults probably leaves DecimalPlaces stuck at the explicit value instead of going back to the locale's currency digits. Copying assigned values from another object with SetAssignedValues also does not carry the decimals flag. Setting decimals, resetting them, RestoreDefaults and SetAssignedValues should all treat the decimals flag like any other assigned flag, and each real change should raise exactly one change notification. The calc edit's Precision has the same gap and needs the same fix.

Right now TuiCustomCurrencyEditProperties keeps a private FDecimalPlacesAssigned bool. DecimalPlaces() returns FDecimalPlaces when that bool is set, and otherwise rtl::FormatSettings().CurrencyDecimals. SetDecimalPlaces returns early when the flag is already set and the value is unchanged. Otherwise it sets the flag and the value and calls Changed(). ResetDecimalPlaces clears the bool and calls Changed() itself. The base properties already keep assigned flags in a separate values object, reached through AssignedValues(), which has its own Assign and ResetAssigned. Because the decimals bool sits outside that object, whatever clears or copies assigned values through it cannot see the decimals flag. I still need to confirm that RestoreDefaults goes through ResetAssigned.

I could keep the bool and override RestoreDefaults and SetAssignedValues. But the base class already lets the properties pick their values class through the constructor, so I'll follow that pattern. I'll subclass the text values class and add a decimals flag. Its Assign copies the flag only when the source is the same type, and its ResetAssigned clears it. The properties constructor passes StaticClass() for the new class. A typed AssignedValues() does a static_cast, which is sound only because the constructor fixes the concrete class. IsDecimalPlacesAssigned reads the flag from the values object.

The flag is set through SetFlag, which probably notifies the owner. Setting the value and then calling Changed() would therefore report twice, so I'll wrap the setter in BeginUpdate/EndUpdate. ResetDecimalPlaces then only needs to clear the flag and can rely on SetFlag to report the change, but I need to check that SetFlag stays silent when nothing changes. The properties' own Assign clears the flag through AssignedValues() and then copies the decimals only when the source has them assigned. FDecimalPlaces itself survives a reset, so assigning the flag again brings back the earlier number. Calc's Precision gets the same treatment.

The test should check that the values object really is the currency type. Setting 3 twice should give exactly one change notification, with the flag set. RestoreDefaults should clear the flag, so DecimalPlaces falls back to the locale digits, which the fixture expects to be 2. After copying values that have the flag set, the flag should be on again and DecimalPlaces should return 3.